When an install run finishes, its notes don't appear in the downloads list. They only arrive after the run has already reported its installed stage, and the row only refreshes its notes when the stage changes. So the notes stay hidden or stale. Rows should show a job's notes as soon as they become available, and they should also be exposed to anything reading the list model.

Today the downloads list model follows each InstallJob and turns stageChanged, fractionChanged and verifyOnlyChanged into dataChanged for the matching roles. It has no role for notes and never listens to notesChanged. On the view side, DownloadRow reads job_->notes() only inside showStage, through DownloadsPresenter::row. That fires only when the stage changes. The notes are set when the run ends, after the installed stage was already reported, so nothing triggers a repaint and the notes label keeps its old text.

I could re-emit stageRole whenever notes change. That would rebuild progress and buttons for no reason and blur what changed. Instead I'll add a notesRole to the Role enum (after verifyOnlyRole), return found->notes() for it in data(), name it "notes" in roleNames, and connect notesChanged to changed(job, {notesRole}). The row needs its own showNotes, which showStage can reuse, and DownloadsView::rowChanged has to call it when notesRole is in the roles. A test should check that setting notes on a job after it reaches the installed stage emits dataChanged carrying only notesRole. It should also check that data() returns the notes and that empty notes leave the label hidden.